The data module leaves three jobs to each window or to nobody. A new company gets no code by itself. Deleting an employee leaves their fingerprint file behind. The employee photo does not follow the current row. Each window would have to repeat this, and some would forget. I want the module itself to give a new company the lowest free code from 1, to remove the employee's fingerprint file along with them, and to report the current employee's photo path while photo display is on.

The module already installs employee rules on tbFuncs in installEmployeeRules, but it has no company rules. Nothing reacts to dsFuncs data changes for photos either. I'll add an afterInsert on tbEmpresas that fills codigo from firstFreeCompanyCode. That function does one SQL query that finds the first gap, because a look-up per number grows with the table. It still opens tbAux on empresa ordered by codigo, as the old code search did, since callers may rely on that. A beforeDelete on tbFuncs removes the fingerprint file only when fingerprintsInUse is set. If the file can't be deleted, it stays.

fingerprintFile scans the folder and compares names instead of joining paths. That way ".DIG" in any letter case matches, and a typed matricula like ".." cannot point outside the folder. The photo callback sends an empty path when imagem is empty. Tests should pin gap filling, case-insensitive deletion, the ".." case, and that no calls happen with the switch off.